The Tolerance tab lists each result's percentiles after a sampling run, but it gives no picture of how the sampled values are spread. The tolerance report already draws a histogram for each result. The tab should let the user pick one of the results that got sampled values and see its histogram there, drawn the same way the report draws it, so the GUI and the report agree.

Right now the tab runs the sampling in the background and, when it finishes, show_summary fills the table and the warning and fault counts. The summary is not kept anywhere, so there is nothing to redraw from later. I will store it in a new summary_ member. I will add a combo box with one entry per result whose count is above zero, since an empty result has nothing to plot. Below it goes an SVG widget. The combo's currentIndexChanged signal goes to show_histogram, which renders through the report's histogram_svg, using the page field and the current separator. I use the report's own function instead of a second drawing in Qt so the two outputs cannot drift apart. I keep the SVG bytes in a member and expose them through histogram(), so a test can compare the exact text.

While the combo is being filled, I block its signals with a QSignalBlocker. After filling, I probably call show_histogram directly for the first entry. The combo labels need the field's accessible name, and a missing field gives an empty string. Both show_calculation and start must reset summary_ and clear the combo. A cancelled run must leave histogram() empty; whether clearing the combo also empties the view and the bytes still needs a look. The tests should check that the first result with a count shows at index 0 and that its SVG matches the report's exactly. They should also check that a cancelled run shows no histogram.